The S-record reader reads files unreliably. It decodes every line in the address width the device profile asks for, not the width the record type says. It cuts long lines down to the record size. It puts the S0 header text into the image as if it were firmware. It never checks hex digits, lengths or checksums, and it accepts a file that was cut off short. One wrong byte in flash can leave a power device dead in the field. The reader must therefore take a file whole and exact, or refuse it with a message box that names the line at fault.

Today ReadSRecordFile picks its layout once, from Uses24BitAddresses. It reads two or three address bytes from fixed positions and takes the data count as the count byte minus a fixed overhead. Nothing is checked against the line's own type, so an S3 line on a 24-bit device is read with the wrong address, and an S1 line is read the same way. Each line gives at most ActiveProfile.recordSize bytes, so a 32-byte line under a record size of 16 loses half its data. PairAt quietly returns 0 when the line runs out, and a byte cut in half goes through SetHexData with one character or none. The S0 header is decoded like data, so its text bytes end up in the list. CheckRecordType keeps going through S7 and stops on anything else, so a damaged, blank or foreign line simply ends the read as if the file were complete.

The cause is that the reader trusts the device map instead of the record, and it trusts the record's length without checking it. I want each record decoded by its own type. S1, S2 and S3 carry two, three and four address bytes. S0 gives nothing. S5 and S6 give nothing, but their count must equal the data records read before them. S7, S8 and S9 end the file. A small table from the type character to a role and an address length covers this. One pass over the hex pairs can then check every digit, sum the bytes for the checksum (the low byte must be 0xFF), and build the address field. The count byte must equal the number of pairs after it and must leave room for the address. I keep format faults and checksum faults apart so the box can say which one it is, and each of these refusals names its line number.

The code suggests a softer fix: keep the fixed layout and just stop clamping to recordSize, or skip lines that look bad. I reject both. A skipped line is a hole in flash, and the record size belongs to rows and frames later on, not to reading. So every fault refuses the whole file. A data record whose last byte lies past 0xFFFF, or past 0xFFFFFF in the 24-bit width, is refused too, because it would wrap to the bottom of flash.

There are edge cases. Blank lines are allowed only at the very end, and a blank followed by a record is refused at the first blank line. A file is complete only after a termination record or a count record that matches. Data after a count record makes it incomplete again. A file that ends short is refused at the line after the last record, so an empty file reports line 1. A record with no data bytes is counted but gives none. Lower-case hex digits are read and the data's case is kept, but a lower-case "s7" is no record. The ROMHEAD check still looks at the second accepted record, now using that record's own address field. Window events are still pumped once per line, only in the 24-bit width.

Other code has to follow. CheckRecordType stays public, but it now reports true only for header, data and count records, and its comment in the header must say so. The new error boxes need their text constants, and callers of ReadSRecordFile probably need a look, since it now fails more often.

Tests should pin down that every byte of a long line lands at its own address, that the header gives no bytes, and that mixed S1/S2/S3 lines decode by type. They should check that S5 counts are enforced and that nothing after the end record is read. They should also check each refusal and the exact box text with its line number: bad digit, odd length, wrong count, bad checksum, address overflow, a blank line mid-file, and a cut-off file.